When a plain file sits where the program's safety-copy folder ("failsafe") should be, startup does not report it clearly. The user should get exactly one error about that folder, before any other message, and it should name the path, say the folder cannot be used, and give code 76. The program should still start, because the problem only affects later saves.

Today, when startup runs with a file named "failsafe" in the data folder, the unusable folder is probably only noticed when some save needs it. That means any report about it comes late, is mixed in with other messages, or repeats. I want RunStartupFrame to check that folder early. If it cannot be used, it should show one error with the title "Error - Devuzud Irir" and the text "The folder <path> cannot be used", followed by the usual "\r\n\r\nCode: 76\r\n" section. Startup then continues and still returns StartOutcome::Running instead of stopping. The message code must not change this outcome. Saves that need the folder can fail later and report their own errors. I keep those, because each one tells the user something different. I only make sure that no other message uses the same "The folder " wording, so the folder problem is reported once. Where the check goes in the startup code, and whether the saves already produce their own messages, still needs a look.

The test creates an empty file at dir.filePath("failsafe") inside a temporary app directory and uses ScriptedMessages and FixedClock. It checks that the outcome is Running. It checks that exactly one message starts with "The folder ", counted with std::count_if, which needs the <algorithm> include. It also checks that this message is the first one shown, with the error title, the full path and code 76.